The benchmarks only time how long the game window takes to show a verdict. Nothing measures what a solver search running in the background costs the player while a card is being dragged. A search like the verdict's can run on another thread while the player drags, and if it makes each drag frame slower, the drag stutters without anyone noticing. I want a benchmark that times one drag frame in the real game window, with and without such a search running, so the two can be compared and regressions caught. A drag frame here means the pointer move, the drop-target decision and the repaint.

Today this file has one timed path per game: EsperaDelVeredicto runs a single iteration, in milliseconds, of preparing a game and waiting for its verdict, for Siete Montones, Cuatro Reyes and Yukon. Those numbers cover the solver's own speed and nothing on the interaction side. The window probably runs the verdict's search off the GUI thread. I want to know whether that search makes the GUI thread slower while it runs, which could come from shared locks, memory pressure or CPU contention. A per-frame cost, reported in microseconds and run with and without the search, answers that directly.

I'll drive the drag through real input rather than calling the board's internal drag methods, so mouse handling, the drop-target decision and painting are all counted. A small helper builds a QMouseEvent with local and mapped global positions and sends it with QApplication::sendEvent, which runs synchronously. After each move I call repaint() rather than update(), because update() would only schedule the paint and the iteration would then exclude the paint. The window comes from TfrmJuego, shown and playing Siete Montones deal 1. Its folder points at a QTemporaryDir, so nothing is written into a real profile, and I clear that folder path at the end.

To start the drag I need a face-up top card on some pile that is not the stock's discard pile. I take its rectangle from TTapete::Rectangulo and press at the centre. If no such card exists, or Arrastrada() does not return that card after the press, the benchmark calls SkipWithError rather than timing empty moves. Each iteration moves the pointer along an ellipse around the board's centre, at 0.7 of the half width and half height, advancing the angle by 0.05 each frame. That way the card passes over different piles and the drop-target decision does varied work instead of hitting one cached answer. After the loop I release the button back at the starting point.

The baseline has to be clean. The window starts its own verdict search as soon as the deal is played. So before timing, if lbVeredicto still reads "Calculando…", I wait in a QEventLoop that quits on VeredictoMostrado. Only then does argument 1 start the extra work: a std::jthread that keeps solving Yukon deals with increasing numbers, each under limits of 2000 ms and 128 MiB, and passes its stop_token into Resolver. Yukon stands in for a search of the same kind as the verdict's.

The thread is declared inside the scope after the window. It is therefore destroyed first, and its destructor requests a stop and joins, so Resolver has to honour the token promptly or the benchmark hangs at teardown. Before the window goes away I set mesa.JuegoTerminado, probably so that destroying it does not treat the game as abandoned or prompt. The file needs QMouseEvent, cmath, thread and Tapete.h.

The benchmark is registered with Arg(0) and Arg(1) in microseconds, ahead of the verdict benchmarks, so the two cases appear side by side. What it has to pin down is that the press really picks up a card, and that each timed frame includes a full synchronous repaint. Otherwise the comparison between the two arguments would mean nothing.